The secondary windows (box dimensions, driver parameters, enclosure designer, About) depend on the concrete window set and on each other's headers just to find an opener or ask for another window. This tangles modules together and makes a window hard to build or test on its own. Each window should depend only on a narrow description of what it needs from the others.

Today LaatikkoWindow takes a WindowSet reference and includes app/windowset.h, crossover/kovra2window.h and enclosure/kaiutinboxwindow.h. It uses them only to call kaiutinbox() in load(), so that it can centre itself over the enclosure designer. ParametritWindow, KovratietoDialog and KaiutinboxWindow do the same with kovra2(), kaiutinbox(), showLaatikko() and showParametrit(). So every window drags in the whole set and its sibling window classes. I'll put an abstract interface in ui/windowlinks.h with pure virtuals such as mainWindow(), enclosureDesigner(), the open calls, closeSecondaries and quit, the two lookups returning plain QWidget pointers. WindowSet then implements it as a final class. I'm choosing this over forward-declaring the concrete windows, because a test can then pass a stub instead of the real set. Because quit() has to be virtual, it can no longer be static, so anything that calls WindowSet::quit() statically probably needs updating.

The shared helpers (controls, placement, windowprint, formwindow, picturebutton) move under ui/, and every include has to follow. The opener can still be null, and the null check before centreOver stays. A test should give LaatikkoWindow a stub whose enclosureDesigner() returns nullptr and, in a second case, a widget. load() should then skip centring or centre over that widget.